Saving a single value to an INI file currently rewrites the whole file more carelessly than it should. A newly created file, or a new line added to a file that uses plain LF line ends, gets CRLF. A symlinked config is probably replaced by a regular file, and its mode and owner are probably lost. The file is rewritten even when the value has not changed. A file the user may not read or write may still be replaced. These files are shared with users and other tools, so a write should change only what was asked, in the file's own style, and otherwise fail and leave everything as it was.

Right now `IniFile::WriteString` reads the file, changes or adds the key, and writes the result back through a temporary file with a fixed name next to the target, `Config.ini.tmp`. New content always uses CRLF, and a missing file is created as `[Color]\r\nName=...\r\n`. Lines that are already there keep their bytes, even when they are not valid GBK, and that has to stay true. Other parts of the program now lean on this function more. The global chat colour is saved at exit, and the game dialog now keeps its own send colour instead of overwriting the global one. So a user's Config.ini will be rewritten routinely, and any damage the writer does will show.

The core cause is that the writer produces a fresh file instead of editing the existing one. I want it to pick up the line end the file already uses, probably from the first line break it finds. New lines then match: CRLF for a CRLF file, LF otherwise, and LF for an empty file or one with no break at all, such as a bare `[Urls]`. When the last line has no terminator and something is appended after it, that line first gets the file's line end. A replaced line keeps its own terminator, or lack of one. So `[Color]\r\nK=old\nB=2` becomes `[Color]\r\nK=v\nB=2`. I will not normalise the rest of the file.

If the key already has the requested value, I should return success without touching the file. Spaces around the `=` count as the same value. A rename over the old file would otherwise give it a new inode and new metadata for nothing. The test checks that the inode stays the same and the text stays byte-for-byte identical.

The writer should resolve a symlink and write the file it points to, leaving the link in place. The new file should take the old file's mode and, where possible, its owner. I could just open the target and truncate it in place, which would keep the inode and metadata for free. But a crash halfway through would then leave a half-written config, so I keep the write-then-rename approach. I will apply the mode and owner to the temporary file before the rename. Setting the owner only works as root, so the test checks the uid only in that case. The temporary file also needs a name that cannot clash, which is likely to change from the fixed `.tmp` name. For that reason the cleanup test should count the directory entries and expect only one, not look for a particular name.

Permissions are the subtle edge. Rename only needs write access to the directory, so a file with mode 0444 could be replaced even though the user may not write it. A file with mode 0200 cannot be read, and might be treated as empty and overwritten with a single section. Both cases must fail, leave the content as it was, and leave no temporary file behind. I probably need to check write access to the real file explicitly, and treat a failed read of an existing file as an error rather than as an empty file.

Tests often run as root in containers, and root bypasses these permission checks. The permission test therefore runs the write in a forked child that drops to uid and gid 65534. It opens the folder to mode 0777 first so that user can act in it. The child's exit code is the result, and a value of 2 means it could not drop its rights. I also want a table of line-end cases that covers each of the situations above, plus one fixed expectation: a newly created file is written as LF GBK. Reading the file's bytes moves into a small helper on the fixture.